The averaging FRF calculator cannot save or restore its settings. Overlap, trigger type, window, line count, response decay, exponential window length and the excitation and response channel lists, with their mode-point labels, are lost between sessions. They should round-trip through a stream in a fixed little-endian byte layout. When a channel is missing on reload, only its entry should be dropped. A truncated or malformed record must be refused with a stream error and must leave the current settings untouched. Separately, an H2 estimate with more excitations than responses should be reported and leave the affected FRFs invalid.

Today this test file covers the estimators and the connection handling of `TAveFRFCalc`, but nothing about persistence, because the calculator has no way to write or read its settings. I am adding a settings writer and reader to the calculator, and a stream form to `TChListEntry`. These tests have to pin the exact bytes, so that a later edit cannot quietly change the stored format. The file also needs `common/stream.hpp` for `MemoryStream` and `StreamError`, and `report_capture.hpp` for `ReportOf`.

For the layout test I build the expected bytes by hand with a small little-endian `Int32` helper. The header is seven 32-bit fields: version, used, overlap, trigger type, line count, response decay and exponential window length. The window sits as a single byte between trigger type and line count, so the header is 29 bytes. Each list is then a 32-bit count followed by 32-byte entries: key bytes, entry version 1, point, direction byte and sign byte. For one excitation and two responses that comes to 33 + 3·32 + 4 bytes, and I assert the size as well as the content.

Reading back into a fresh calculator should restore every scalar and the mode-point label. I want the test to cover the case where one response's channel no longer exists in the data. The entry whose channel is gone should be dropped, and the surviving one should be re-bound to its channel, with the excitation keeping its key. The dropping happens in the part of the reader after the lists are parsed, so the test is what pins it.

I have two ways to write the reader. The obvious one assigns each field to its member as it is read. I am not doing that, because a stream that ends halfway would leave a half-updated calculator. The reader parses everything into locals, including both entry lists, and validates the window type and line count before it replaces anything. The list count is checked against the bytes that remain, divided by the 32-byte entry size. That catches a corrupt count before it becomes a huge allocation, and it throws `StreamError` with "invalid channel count". The test therefore cuts the record at 0, 10, 33 and one byte short of full. At 33 the count is present but no entry follows, so the count check is what fires. After each cut it checks that `Overlap` and the pre-existing excitation entry are unchanged. It also overwrites bytes 29 and 30, the low bytes of the excitation count, and expects that message.

The H2 test relies on `ReportOf` now capturing through the application exception handler rather than catching a thrown error. `CalculateH` reports through `HandleException` under "TAveFRFCalc.CalculateH", so the test looks for both the estimator message and the module name. I am also removing the unconditional `tf.Valid = 1` after the loop. Every item actually written is already marked valid there, and setting `tf` separately could mark an FRF valid that the pass never computed. The test asserts that `FRFs[0][0]` stays invalid after the failure.

The version fields are written but not checked on read. That is acceptable while only version 1 exists, and I will leave a comment saying so. I should probably also check that the shared `ReportOf` change does not break the other callers that expected a thrown error.